The benchmark registration code does not match the project's formatting style, and neither do several other sources: the process runner, the table reporter and the Qt form setup. Long lambda arguments sit inline with RegisterBenchmark, with the chained Unit and UseRealTime calls trailing the closing brace. Elsewhere, short switch cases are crammed onto one line and wrapped signatures break in odd places. Running the formatter over the tree produces unrelated churn in later work. I want these files brought in line with the configured format so future diffs show only real changes. Behaviour must not change.

In registerAll, each CLI case gets a benchmark. Its lambda runs kelvaro-cli through runQuietly, and if the exit code is nonzero it calls SkipWithError and breaks. Under KELVARO_MAKE_TRANSIT there is a second benchmark. It writes its output into /dev/shm when that folder exists and into the temp directory when it does not, runs the tool in a loop, and removes the target file at the end. All of this is right. The trouble is layout only. The lambdas are written hanging off the RegisterBenchmark call, and the fluent chain is glued to the closing "})". That is not how the formatter lays it out, so any nearby edit makes the formatter rewrite the whole block.

I want the formatter's own output rather than a hand layout I happen to like better. The formatter lays the CLI call out with the lambda aligned under the opening parenthesis, and the make-transit call with the name and lambda each on their own line. In both, Unit(benchmark::kMicrosecond) and UseRealTime() each go on their own continuation line. I keep the tokens exactly as they are. That includes the lambda capture of c by value, the error_code overload of is_directory, and the comment about measuring the program rather than disk flushing.

The same pass touches the other files. The ternary in runProcess's child branch gets rewrapped. The toMicros cases each get their return on its own line. The ReportContext fprintf and several Qt helper signatures and calls are rewrapped as well. I should check that no other file still differs from the formatter's output. There is nothing new to test. Building and running the existing benchmark and UI tests should show identical behaviour, and a formatter check in dry-run mode should come back clean.